The panel key logic still speaks in the names inherited from the old window classes. It reads and writes things like model.frame.m_bHold, model.view.m_bMonitoring and panel.m_strHoldWord, and it pulls statistics in from a "files" header. The app model is now being reorganised into plain, purpose-named parts: program flags, run state, the statistics bar and panel fields without Hungarian prefixes. The key handling, the panel rows and their tests need to follow that model so the code compiles and reads consistently. Key behaviour must not change: which keys are accepted, what they enable, and what words they show.

Today the key code sends every state question through three old aggregates. The mode flags live on MainFrameState at model.frame: m_bRecording, m_bRelative, m_bHold and m_nHoldError. Monitoring and the range error live on ViewStore at model.view. The status words sit on PanelState as m_strHoldWord, m_strDifWord and m_strRecWord. BeforeSending, AfterSending and KeyAccepted each reach into these, and the Unrec branch clears statistics through model.bar. The model is being regrouped. Program-wide flags move to a ProgramFlags at model.flags, which also takes running, holdError and relativeRef. Per-run data moves to a RunState at model.run, which holds monitoring, rangeError and newSample. The statistics bar becomes model.statsBar, and the statistics header moves under stats/. This file has to follow or it will not build.

I am choosing a straight rename, not adding accessors or keeping the old aggregates as aliases. The old names carry no meaning in the new layout. "frame" and "view" described window classes, not state. Keeping shims would leave two ways to reach the same bool, and the next person would never know which one is the real one. The local references in AfterSending and KeyAccepted stay as they are now, so the bodies keep their shape. Only the types and the names change: `ProgramFlags& flags`, `const RunState& run`, and the short `f` kept for flags in KeyAccepted.

The logic has to be kept byte for byte. KeyAccepted still refuses every key when rangeError is nonzero. linkActive is still `running || monitoring`. Each case keeps its exact conjunction: for example, Zero needs monitoring and not running, not hold, not relative and not recording. Unhold still zeroes holdError and re-enables Rec only when relative is false. Undif still enables Zero only when monitoring. The observer calls for HoldWord, RecWord, DifWord and statisticsChanged stay in the same places. I need to be careful that `running` now lives on flags and `monitoring` on run. The two are easy to swap, and a swap would quietly change which keys are accepted.

Other code changes with this. panel_rows needs the same renames in ApplyPlainRow, ApplyRecRow, ApplyHoldRelativeRow and ApplyLinkLostRow, including panel.reading and panel.unit. The ingest path and its tests move to model.store.values, store.relativeAt, ingest.lastReading and flags.relativeRef. The keys tests set up their mode table through run.monitoring, flags.running and run.rangeError. Anything else that includes files/statistics.h probably needs its include updated, and the remaining users of model.frame and model.view still need a look before I rebuild.

The tests should pin down that nothing moved in behaviour. The mode table covers no meter, monitoring, running, hold, relative, hold and relative, recording and range error. Against it, KeyAccepted should give the same accept pattern for every key as before. The press-key cases should keep their expected KeyStates strings and their word and flag values. The unhold-while-relative sequence should still show holdError reset to 0 and relative false after Undif. A port failure should still switch the panel and set recording.

The edge that matters most is the combined hold-and-relative state. There, Unhold must leave Rec, Zero and Units disabled. That path reads flags.relative right after clearing hold, so it is the likeliest place for a mistaken rename to show up. The existing test for it should stay as it is.